The input reading accepts n only from 3 to 100, and the export refuses larger n even when only values, tests or questions are wanted. The windows already handle those up to n = 1000, as in an Abitur task on B(200; 0,5). Values-only reading should accept n from 3 to 1000. A refused n should name the range that applies, while the chart keeps 3 to 100.

Today ReadChartInput takes only the n and p texts and sets nRefused from IsNInRange, which allows 3 to 100. ChartInputMessages then always reports kNRangeMessage. So the command line rejects n = 200 for --json or --summary, even though nothing is drawn. I want the caller to say what the reading is for, through a use argument that defaults to the chart so existing callers keep 3 to 100. A values-only reading checks IsValuesNInRange and records this on the input, so the message can name 3 to 1000. I prefer this to loosening IsNInRange, because pictures and the worksheet still need the chart bound. The export chooses the use from whether values are asked for. When an n fails the chart range but would pass the values range, it adds a hint pointing to the value outputs.

The test in this file should pin the edges for values use. It should accept 3, 101 and 1000 with a valid p, and refuse 2 and 1001 with the 1000-range message. When both n and p are bad, the n message should come before kPRefused. Accepted() should agree with an empty message list. Finally, 101 read for the chart should still give kNRefused.